In the Com port dialog, the port list keeps its own record of which port is in use, copied in by the dialog. The window that owns the serial port holds the real choice, so the list's marked row, address field and "使用するポート" label can drift from it. The marked port should always be whatever the owner holds now. Pressing Enter in the address field should use a newly typed address, and pressing Enter again should confirm it like OK. That way, typing an address and pressing Enter twice is enough to pick and keep it.

Today the dialog calls `showChoice(address, isAddress)`, and the panel copies both values into `m_chosen` and `m_chosenIsAddress`. `selectChosenRow` then marks a row from that copy. For one of the eight options the dialog passes the option's device name with `isAddress` false, so no row is marked and the label shows that device. The dialog no longer keeps `ComNo` or a serial form itself; it asks its owner through a function returning a `PortChoice`. A second copy inside the panel would only be one more place to fall out of step. So I'd rather give the panel the same function than keep pushing strings into it.

The constructor gains `std::function<PortChoice()> port`. `showChoice` takes no arguments and reads `m_port()`. If the choice is an address that `StablePortName::presentPort` cannot find among `m_ports`, it goes into the address field. `selectChosenRow` reads the same choice and marks a row only for an address that is present. The label uses `chosen.device()` for both kinds, and the test expects that to read the by-id name for a listed adapter. Since the panel asks instead of remembering, the marked row probably follows the owner when the list is read again on the timer. This relies on callers calling `showChoice` after the owner has taken the new choice, which still needs a look in the dialog's `choose`.

For Enter, the dialog needs to know whether the field holds something other than the port in use. `typedAddressIsNew` trims the text and returns false when it is empty. Otherwise it compares `PortChoice::ofAddress(toRemember(typed, m_ports))` with `m_port()`. That way, a raw device path of an adapter already in use by its stable name is not treated as new. `TestSerForm` must pass `m_port` to the panel, and the header loses the two members. Tests should pin down that a listed adapter is marked and labelled by its by-id name. They should check that returning to an option clears the selection, that Enter in the field first uses a typed address and then confirms, and that Enter elsewhere is OK.